Test helpers for temporary directories, environment overrides and fake programs are split between two local headers with different namespaces. One is `testing`, which collides in name with gtest's own namespace. The other is `testing_support`. Tests across the engine should draw on one shared set of helpers under one unambiguous namespace. That way each test file includes them the same way.

Today this reference-files test includes a bare "temp_tree.hpp" and names `testing::TempTree`. Inside `namespace varnel`, that `testing` sits uncomfortably close to gtest's `::testing`. The fixtures elsewhere already have to write `::testing::Test` to stay clear of it. Meanwhile the agent and run-checked tests use a separate `agent_test_support.hpp` whose `testing_support::TempDir` does much the same job. I'd rather fold both into one library under a project-qualified include path, `varnel/test_support/...`, in a `test_support` namespace. Keeping two namespaces and only renaming one would leave the duplication in place.

For this file the work is mechanical. I switch the include to the qualified path and rename both `testing::TempTree` uses to `test_support::TempTree`. The tests' behaviour must not change. The `.gitignore` handling and the no-gitignore case still assert the same results. Every other user (catalogue, config, gather, clipboard, prompt documents, agent, streaming, run_checked) needs the same update, along with the build target that exposes the headers. The old headers probably need to go so nothing keeps including them.